Several test files that touch the save directory each carry their own copy of the same setup. Each copy makes a unique temporary directory, switches into it, creates Data/Save, and on teardown switches back and deletes the directory. Many also carry their own whole-file read helper. The copies have already drifted, and one test does its cleanup inline at the end of the test body, where a failed assertion can skip it. The goal is one shared fixture that every such test uses, so behaviour stays consistent and cleanup always runs.

In the transition test, TransitionTest::SetUp builds a "qm_trans_XXXXXX" pattern under the temp directory and passes it to mkdtemp. It then changes the working directory into the result and creates Data/Save. TearDown restores the previous path and calls remove_all. A static TraceLog reads Data/Save/SaveS0.txt, and the class keeps previous_ and dir_. The reset and save-slot tests repeat the same block with different prefixes. The kill test is a plain TEST with its restore and remove at the bottom, so a FAIL inside the loop leaves the process in the temp directory and the directory behind. I'm moving all of this into a SaveDirTest base class in a new shared header. That header also gets a ReadWholeFile helper that reads in binary. TransitionTest and ResetTest then derive from SaveDirTest and drop their own SetUp, TearDown and members. With that gone, their filesystem, fstream, sstream, cstdlib, unistd and vector includes are unused too.

I'm choosing a base fixture over a free helper function because gtest's TearDown runs even after a fatal assertion in the body, which fixes the kill test's leak. SaveSlotTest still needs its own SetUp to seed TraceSample. It calls SaveDirTest::SetUp() first and wraps that call in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops it before it goes further. Its Read forwards to ReadWholeFile. The kill test turns into a TEST_F. Both TraceLog copies go away, so ResetTest and TransitionTest probably use a TraceLog from the base. That needs a look, and whatever replaces it must keep reading Data/Save/SaveS0.txt. The existing tests should pass unchanged.